Starting a program without waiting for it leaves the caller with a child process it never reaps, so each such start can leave a zombie behind. This affects the sys spawn call with waiting off, the no-wait spawn of the database's own programs, and the exec-run call. Such a start should leave the caller no child at all, while the program still runs and a program that cannot start is still reported as an error. Programs of the exec directory should also be named only by plain names. A name with a directory part, or "." or "..", could reach any program on the machine.

My reading is that a start without waiting probably forks once, execs the program in the child and returns with a status of zero. Nothing ever calls waitpid on that child. A long-lived caller then collects zombies, one for each detached start. The status-zero behaviour is already pinned by WithoutWaitTheStatusIsZero, and I want to keep it. The name passed to msbin_korvane_spawn and msbin_korvane_spawn_nowait is probably joined onto the exec directory as given. Something like "../../../bin/echo", "/bin/echo" or "sub/kvnprog" therefore resolves to a program outside that directory, or below it.

One option is to ignore SIGCHLD so the kernel reaps for us. That setting is process-wide and would break every other place in the process that waits on a child, including the waiting path of these same calls. Reaping from a signal handler would take over a signal the embedding program may already use. So I intend to detach by forking twice. The intermediate child forks the real program and exits at once, and the caller reaps it before returning. The program is then reparented and the caller is left with no child. The catch is start failure: an exec error in the grandchild no longer shows up in an exit status the caller sees. I plan to carry it back over a close-on-exec pipe. End of file means the exec succeeded, and a written errno means it failed. Then "cannot start program '<path>'" still comes from msbin_sys_spawn_io, and msbin_sys_exec_run still names the path.

For names, every entry point that resolves a program in the exec directory should first check that the name is plain. That means no slash anywhere, and not "." or "..". The refusal should come before anything is forked, with the message "program name '<name>' is not a plain name" and the same error id, 10617, for both the waiting and the no-wait spawn. I still need to decide whether an empty name takes the same path and to check what the current code does with it. Rejecting instead of normalising is deliberate. A name that collapses back into the directory after normalising is no use to a caller, and a plain rule is easy to state.

The test for reaping has to run in a forked test child, so that waitpid(-1, WNOHANG) sees only the children these calls create. After each of the three calls it should fail with ECHILD. The no-wait path of msbin_sys_spawn_io also redirects output to a file. Polling that file for "--exit\n3\n" shows the grandchild really ran. I bound the poll at roughly ten seconds, in 10 ms steps, because the program now finishes on its own schedule. The missing-program cases run in the test process itself. They check that the pipe path still turns a failed exec into a zero return with the usual stack text.

The name test puts a real copy of the test program at exec/sub/kvnprog. The point is that "sub/kvnprog" would really succeed if it were not refused, so the refusal is what the test checks rather than a missing file. "/bin/echo" and the "../" form cover reaching outside the directory. Each name goes through both spawn variants. For the no-wait variant I only compare the error ids, since the text is already checked for the waiting one.

Other things may need adjusting. Callers that relied on getting a pid back, or on reaping the detached child themselves, would now find nothing to reap, and I should search for them. The double fork also means the intermediate child must only use async-signal-safe calls between the forks, and it must exit with _exit so it does not flush the caller's stdio buffers a second time.